When switching desktops, a desktop whose name matches one of the desktops folder's own entries is treated as an ordinary desktop folder. That covers ".store", ".pinned", any other dot-entry, and reserved names like "Archive" in any letter case. A switch, or the recovery of a hand-edited journal, can then move the state document or every archived desktop onto the Desktop. Such names should be refused before anything moves, the same way unusable path names already are.

Today `switchTo` checks both the target and the active desktop with `Location::isSafeName` and throws `SwapError::unknownWorkspace` if the check fails. That check only rejects things that cannot be a path component: empty, ".", "..", and names with a slash. ".store" or "archive" pass it, and `Location::workspace` then resolves to the store folder or the archive. `applyMoves` does no check of its own. A journal replayed through `recoverIfNeeded` with fromWorkspace or toWorkspace set to ".store" would move config.json and journal.json onto the Desktop. Only a hand-edited journal can say that, but the result is serious.

I'll add `Paths::isReservedEntryName`. It treats any leading-dot name as reserved and compares against `reservedDeskNames` ignoring case, since "archive" must match "Archive". In the swapper, a file-local helper combines this with `isSafeName` and replaces both checks in `switchTo`. Rather than only validating at switch time, `applyMoves` also checks both journal names before it builds any `Location`, so the recovery path is covered too. Throwing `SwapError` there means the recovery test for ".." now expects `SwapError` instead of the `SurfaceError` that probably came from deeper down.

The tests should cover ".store", ".pinned" and lowercase "archive" in the unsafe-names loop and confirm nothing moves. They should also include a ".store" journal that leaves the Desktop unchanged and config.json in place.